Reverting a client's changes can overwrite edits made by another program. The reverter loads each JSON and TOML config file once and writes it back at the end, but it never checks whether the file was changed on disk in the meantime. If the user or the client application edits config.toml or a JSON file while a revert is running, those edits are silently lost. A revert should write a file only while it is still exactly as it was read. It should also run as one undisturbed unit of the journal session, so that no other writer of ours gets in partway through.

Today the TOML rules interface has `load(path)` returning just a document and `write(store_dir, path, document)` returning nothing. The Reverter's `finish` calls `toml_->write` for every dirty TomlFile and `write_json_doc` for every dirty JsonDoc, unconditionally. Nothing remembers what the file looked like when it was loaded, so a file changed by hand between load and write is simply clobbered. The same applies to `restore_mode`, which changes permission bits with nothing guarding the moment.

I want each loaded file to carry a FileStamp from the read, and each write to go through the compare-and-write path (write_if_unchanged). So `load` takes a `FileStamp&` to fill, and `write` takes the expected stamp and returns `Result<bool>`: false means another program touched the file and nothing was written. TomlFile gets a `stamp` member, and JsonDoc gets one too. The Codex side mirrors this with a stamped `load_codex_config` overload and a `write_codex_config` that returns bool. I route the writes through `journal_.write_client(path, before, ...)` instead of calling them bare. That way the journal session decides what a refused write means and keeps the journal-ahead ordering. Making each caller interpret the bool itself would scatter that policy. Restoring permission bits first takes the journal lock (`lock_now`).

An edge case is a stale temporary file left by an interrupted earlier write. Since the unit keeps our other writers out, the first load of a path is the right moment to remove it. That means adding a `json_doc` helper that clears the temporary before `doc_for_path`, and doing the same in `toml_file` before the existence check. A missing TOML file still yields no TomlFile. The header comments should state that the Reverter runs inside a `JournalSession::unit` from before its first run until after `finish`, and that `revert_journal_client` is one unit. Every implementation of TomlRules has to adopt the new signatures.

Tests should pin down three things. First, a file modified between load and `finish` is not overwritten, and the outcome matches what write_client does on a refused write. Second, an untouched file is reverted as before. Third, a stale temporary beside a JSON or TOML file is gone after a revert and does not break loading.